The command-line tool cannot put a data directory back from its backup copy. When the data files of an office are damaged, an administrator has no supported way to fall back to the BK1 or BAK copy from the CLI. They can only copy files by hand, with no check that the copy is sound and no guard against a station that still has the office open. I want a "restore DIR" command, choosing BK1 by default or BAK on request. It should check the backup before using it, refuse while the office is in use, and refuse for offices held on a server.

Today the CLI's main dispatches init, user, check, demo, copy and report. There is nothing that restores, so the backup copies kept beside the data files are only useful to someone who copies them by hand. The GUI startup is moving to an office-opening step in app/OfficeOpening.h. That step can ask whether to restore and whether to rebuild keys, which tells me the restore logic itself belongs in that shared module. The CLI should only collect arguments and report the outcome. So I call tko::restoreOffice(directory, suffix) and print its RestoreResult message. Checking the backup and refusing while a station holds the office open are probably that function's job, and I still need to confirm it does both. I don't want to reimplement file copying or lock detection in the CLI.

The new runRestore accepts exactly "restore DIR" or "restore DIR --from X" and returns usage code 64 for any other shape. I pass the suffix through unchecked and let restoreOffice decide whether it accepts only BK1 or BAK. I still need to check that it rejects anything else with a readable message. Restore only makes sense for the files of a data directory, so if source.serverInfo is set I stop with exit 1 and say the office lives on a server. A missing directory also gets exit 1, with a direct message, so that restoreOffice is never asked about a path that isn't there. "restore" must also join the list of commands that need a data directory. That way a bare "restore" gets the same "needs a data directory" error and exit 64 as init or check. The usage text gets an entry that describes the default and the refusal.

On output, success goes to stdout as the bare message. Failure goes to stderr with the "taskorbit-cli: " prefix, matching the other errors. The exit code is 0 or 1.

Tests should pin these cases down. A bare "restore" gives 64. A wrong argument count, or a second word that isn't --from, gives 64. A server-backed source gives 1 with the server message, and a nonexistent directory gives 1. A normal run from the default BK1, and one with --from BAK, return 0 and leave the data files equal to the backup. A damaged backup and an office held open by a station both fail with exit 1 and leave the data files untouched, assuming restoreOffice guarantees that, which I still need to confirm.